Today the simulated instrument models a plugged stick as a directory symlink at the device node pointing to the medium, and a mount as a symlink at /mnt pointing to the medium. That means a host link inside the instrument's directory leads out of it, so any path the simulation resolves can end up outside the instrument. The instrument's directory should stay self-contained: the device node should only record that a stick is plugged, the mount should be the simulation's own record, and /mnt/... paths should still reach the medium's files. A medium left mounted by an earlier run must still be found.

Right now `Plug` resolves the device path with `Host`, removes whatever link is there, and creates a directory symlink from the node to the absolute medium path. The stick state file under /sim/stick holds only the port and the device path. Mounting, going by the tests, is done by turning DIR/mnt into a symlink to the medium, and the tests check `fs::is_symlink(Host("/mnt"))` to tell whether something is mounted. `Host` itself is just `MapPath(root_, path)`, purely textual, so everything under the instrument root maps one to one onto the host. That includes the links that point outside it.

The cause is that links stand in for two distinct facts, "a stick is plugged at this node" and "this medium is mounted at /mnt". Both are really records, and the simulation can keep them as records. So the device node becomes a plain file whose whole content is `kDeviceNodeText`. The medium's absolute directory goes into the stick state as a third line, and `PluggedStick` requires that line and reads it into a new `Stick::medium` field. The mount becomes a file at /sim/mount holding the medium directory followed by a newline. `MountedMedium` reads it and strips the trailing newline. `RecordMount` writes it, or removes it when given nothing, and returns whether that succeeded.

Callers still need /mnt/... to reach the medium's files. So `Host` first normalizes the path with `MapPath("", path)`. If the result is /mnt itself, or starts with /mnt followed by '/', and a medium is recorded, it returns the medium directory plus the remainder. Otherwise it falls back to the instrument root as before. The boundary check matters because a bare prefix test would send something like /mntx to the medium. I considered keeping the link at /mnt and confining resolution some other way. But then on-disk links would still point outside, and the platform side is moving to fd-based resolution where a root fd for the instrument and one for the medium are the natural anchors. A recorded path works with that and a link does not.

In `Plug`, an existing node must now be a device-node file, judged by reading it and comparing its whole content with `kDeviceNodeText`, instead of being any symlink. That makes the old `fs::remove` unnecessary, because `WriteFile` overwrites the file. The error message changes to match. I also reject a device path whose host form ends in '/', because a file cannot be written there. There is one subtlety: `Plug` calls `Host(device)`, so a device path under /mnt while a medium is mounted would map onto the medium. That probably deserves a look later, though devices normally live elsewhere. `ReadFile` needs a small helper, and `std::strlen` needs <cstring>.

Elsewhere, the platform has to open the instrument root and the medium as directory fds. It also has to restore the medium at construction from `MountedMedium` and call `RecordMount` on mount and unmount. `Unplug`/`RemoveStickFiles` probably still need checking, to be sure they delete a regular file now rather than a link. Stick state written by an older run has only two lines and will now read as no stick. That seems acceptable.

Tests should pin down that a medium still mounted from an earlier run is used when only /sim/mount is written. They should check that faulted or stopped runs leave /sim/mount present and that aborts remove it. They should check that the device node is a regular file holding exactly the node text, and that plugging over a foreign file at the node is refused.